Waits for the picture reading budget can last for ever. This happens when whatever holds the budget is itself waiting, has ended without giving it back, or when the run or the process is shutting down. When the app exits while thumbnails wait for a long reading, the process lingers for a minute instead of ending cleanly. A wait that cannot end should give up and hold nothing. Callers should then stop without reading.

In the file cache's Picture_Of, a thread that finds the same file already being read waits on read_ with no sign to the budget. The budget therefore cannot count it as a waiter that holds nothing useful. Later, Picture_Reading_Hold takes the budget and the code goes on to read even if nothing was granted. In Assign_Batch_Values, budget->Take(taken) is called as if it always succeeds, and *held is then set to taken. If the budget now ends hopeless waits and Take can return false, then reading after a failed hold, or reporting pixels as held when none were taken, would either break the bound or give back what was never taken.

So I make three changes. I wrap the read_.wait in a Waiting_For_A_Reading guard on reading_, so the budget knows this thread is only waiting. I return the empty picture when hold.held() is false. I set *held to taken only when Take returned true. The budget side, meaning its give-up detection and End_Waits, probably needs its own look. Tests should pin down three things: a waiter whose holder is only waiting or has ended gives up holding nothing, waiters whose holder is still at work are served, and exit during thumbnail waits ends at once.